Today `vantrel match` has one fixed colour rule. Integer files are decoded from sRGB to linear on read and encoded back on write. Float files are taken as linear. `--colorspace` can only force linear or sRGB on everything. There is no way to say that a plate is ACEScct or that a reference is a different space from the source. There is also no way to choose the space the match and the .cube work in, so ACES and wide-gamut work can't be matched properly. Files should be converted into a chosen working space, from per-input spaces given by option or metadata, and converted back on output. The end-to-end tests should show those conversions round-trip cleanly.

Right now `readColorImage` takes a `ColorEncoding` and does the sRGB decode itself. So every figure these end-to-end tests compute on an integer file read through it is already in linear light. The tool matches in that same linear space, and `--colorspace linear` is the only way to tell it that a file holds code values. The library is moving to OpenColorIO-style spaces. A file will be read as stored, with a `storedSpace`, and the tool will convert into a working space. Once that happens, both the tests' assumptions and the test names stop being true.

The reader no longer decodes, so the `decoded` helper has to do it for the tests. It reads the file as stored, and if `isIntegerDepth` holds, it runs `srgbDecode` from colour.h over the RGBA pixels. That is what the figures compare. The old comment about "as the tool sees it" becomes "as the figures see it". The tool now sees the working space, which is no longer always linear. The different-clips photograph test built its three images by hand through the old reader. It should use `decoded` too, so the spread comparison stays in linear light and doesn't quietly switch to code values.

The default working space in Same Frame mode will be Gamma 2.4 Rec.709 - Headroom, not linear. The CDL test places its colours on a lattice in linear values and expects the learned grade and the .cube to line up with them. So that test should pass `--working-space lin_rec709` explicitly and say why in a comment. Letting it follow the new default would be worse: the lattice would no longer match the working space, and the test would pass or fail for reasons it isn't about.

The old integer-files test turns into a test of conversion and back. The reference is still the PNG's linear decode written as float EXR. With automatic spaces the match should leave almost nothing to do, and I also want the report line pinned. It should name Source in sRGB - Texture, Reference in Linear Rec.709 (sRGB), matched in Linear Rec.709 (sRGB) with the note about what the .cube expects, and Output in sRGB - Texture. That line catches a wrong default space even when the pixels happen to come out close.

The negative case used `--colorspace linear`, which is being removed. It becomes `--reference-space SRGB`: the linear file is claimed to hold sRGB code values. The upper-case name also checks that names are accepted in any case. The output should then be far off, so the thresholds stay at a mean below 1.0 for auto and above 3.0 for the wrong claim.

The round-trip check is the real point. With mix at 0 the plug-in changes nothing, so whatever comes back is just the conversion in and out. I'll loop over every built-in space: lin_rec709, srgb, rec709, rec709_headroom, acescg, acescct and aces. For each one, an 8-bit PNG source must come back with identical code values. Separately, the EXR as source in same-frame mode must come back within 1e-5 of the plate. This catches a missing inverse, a clamp in the working space that shouldn't touch unmatched pixels, and float drift in the ACES transforms. I'll tag each failure with the space name, because a failure in one space won't tell me which space it was.